Key releases that the board view never saw pressed still reach the game as loop keys. Typing a character or Escape to close a dialog, using a menu mnemonic, or letting go of a key after switching back from another window ends with the release arriving at the board. The game then treats it as a real keystroke and can abort or act on it. Alt, Ctrl and Meta combinations also count as game keys today. The board should pass on only releases of keys whose press it received, and ignore shortcut combinations completely.

Right now keyPressEvent turns every press into a character (Escape becomes 27) with no check of modifiers. keyReleaseEvent drops only auto-repeats and then calls onKeyReleased with VirtualKey for any release. A key pressed while a dialog or menu had focus gets its release delivered to the board once focus returns. The game's KeyReleased then sees what looks like a loop key. GameFlow already keeps an ignoreReleaseOf_ for one pad case, which shows the problem is real. Patching it one case at a time in the game logic would not cover menus or other windows.

I will track, in the view itself, which physical keys it saw go down. I use a std::set of 64-bit ids. The native scan code goes in with a high bit set so it cannot collide with Qt key codes. The Qt key code is the fallback when nativeScanCode is 0, as with QTest-synthesized events. A physical id is better than the Qt key because Shift can change event->key() between press and release, while the scan code stays the same. Auto-repeat presses are not inserted. A release goes on only if erasing its id removes something. focusOutEvent clears the set, because a key held while focus leaves is released elsewhere. Presses with Alt, Ctrl or Meta return early, before anything is recorded. Their releases then find no entry and are dropped too. Shift stays allowed because it only picks the character.

The header needs the set member, the focusOutEvent override and an updated comment. Tests should cover these cases: a release with no prior press is swallowed, a press/release pair passes, Ctrl+letter gives nothing, and a focus-out between press and release suppresses the release.